The receiving window, its irregularities window, and the maintenance and correspondence assembly windows cannot be opened from the menu today, because the application never registers them at startup. Users need to be able to open these windows to do receivables and related work.

At startup, main registers each subsystem's window builders with the WindowRegistry: shell, budgets, banking, processing, expenses and others. A menu command that names a window the registry does not know cannot open it. The receivables subsystem now provides a registerWindows that adds "frmRecebimentos" and "frmRecibContenc". The maintenance subsystem and the correspondence assembly windows probably have similar hooks. None of them is called yet, so their forms stay unreachable. The fix is to include each header and call each registration function next to the existing ones, keeping the one-call-per-subsystem pattern rather than registering windows by hand in main.

Correspondence names its hook registerAssemblyWindows, not registerWindows, so that call has to match. The maintenance header's exact contents still need a look. The order of registration probably does not matter unless two subsystems register the same name, which is worth checking. A test should confirm that "frmRecebimentos" opens in the "fraccao" and "condomino" modes and returns nullptr for any other mode. It should also confirm that "frmRecibContenc" opens.